The isotope lines in the window results (Q, R1 of vapour and liquid, peak shape and slope) exist today only as formatted text. Anything that wants those numbers afterwards, such as an export or a summary, would have to parse the line strings back into values. The same numbers the lines display should also be available as values from the run. When S75 is 0 and no ratio is shown, that absence should be clear too, so callers don't read zeros as real results.

Right now AppendIsotopeLines computes a TIsotopeRatio with ComputeIsotopeRatio and a TPeakShape with PeakShapeOf. It uses them only to format the Q, R1vap and related lines, then drops them. Both structs are declared in this isotope header, so any shared result type that wants to hold them would have to include the isotope header. I'll move TIsotopeRatio and TPeakShape into the header that already holds TIsotopeSums and the result types. Then I'll add a TIsotopeFigures there with a HasRatio flag, the ratio and the peak shape. I prefer this to returning a value from AppendIsotopeLines. The function has to keep appending lines and then raise partway through, and an out-parameter filled before that point fits the "lines placed before the error stay" model the run already follows.

The edge cases come from that ordering. When S75 is 0, only the two signal lines are appended, so the figures keep their default of HasRatio false. I assign `figures = {true, ratio, shape}` right after ComputeIsotopeRatio and PeakShapeOf succeed and before the Q line goes out. If ComputeIsotopeRatio raises EZeroDivide, the figures stay untouched. The caller has to pass a fresh TIsotopeFigures for that to mean anything.

Every caller of AppendIsotopeLines needs the new argument. Probably the run should keep the figures next to the lines; that part still needs a look. A test should check three things. With S75 nonzero, the stored Q, R1 values, Slope and Shape equal what ComputeIsotopeRatio and PeakShapeOf return. With S75 of 0, HasRatio stays false. When the ratio raises, the figures are left as they were passed in.